Several connections share the same memory windows on a simulated instrument, and they access them from different threads with no lock of their own. Concurrent stores through a shared window need to come out whole, both in the register block and in plain RAM, and every one of them has to appear in the block's write log. None may be lost or torn. Without that guarantee, multi-client sessions can silently corrupt state or recordings.

A window returned by `instrument->map` can be held by more than one connection at once. Nothing above the window serializes access, so any safety has to come from the instrument's own locking around the block and RAM. The existing tests only cover single-threaded use, such as windows keeping the instrument alive. What I have to pin down is that concurrent `store32` calls through one shared window neither tear a word nor drop an entry from `block->writes()` while recording is on. I also need to check that the block path and the RAM path each take their lock for the whole access, including the log append.

The test should map a window that straddles the boundary, starting 0x1000 below `BLOCK_BASE` and 0x2000 long. That way each store hits either the block or the RAM beneath it. I'll run 4 threads with 500 iterations each, and each thread writes its own word in both regions so the final values are deterministic. Afterwards I'll check that the log holds exactly 2000 block writes. I'll also check that each thread's last value, 499, reads back through both `load32` and `ram_read`. Running it under a thread sanitizer would help catch any remaining race.